When a user saves a query under a name that already ends in ".mqr" but typed in another case, such as "DEMO.MQR", the saved file's extension is rewritten to lowercase ".mqr". The name the user typed should be kept exactly as typed. Only a missing ".mqr" should be added.

Today WithQueryExtension lowercases a copy of the name and checks whether that copy ends in ".mqr". If it does, it cuts off the last four characters and appends a lowercase ".mqr". If it does not, it appends ".mqr". So "DEMO.MQR" becomes "DEMO.mqr". The user's casing of the extension is lost, and on a case-sensitive file system that can be a different file from the one the user named. The case-insensitive check is already right. The replacement after it is the problem.

The fix is to return fileName unchanged when the lowercased copy ends in ".mqr", and to keep appending ".mqr" otherwise. I keep the case-insensitive match rather than matching exactly ".mqr", because "demo.MQR" must not become "demo.MQR.mqr". Names shorter than four characters still fall through the size check and get the extension added. The comment above the function needs rewording to match. A test should check that "DEMO.MQR" and "demo.Mqr" come back unchanged, that "demo.mqr" stays as it is, and that "demo" becomes "demo.mqr".